When a stack asks to launch a program, the confirmation question is built by pasting the document and program names straight into an alert string. That string is then parsed like any other alert. A name containing '~' or '^' can therefore add buttons, move the default, or cut the message short. The "replace existing file" question in Save Stack As has the same problem. Names from stacks and files should appear only as plain text inside a fixed question. Closing the question, pressing Escape, or leaving it unanswered should count as Cancel, so nothing is launched or replaced unless the user actually agrees.

Today the launch confirmation goes through alert 0. The text is assembled with the names already inside and handed over as the current message, which is why the replay shows "alert 0". Because the parser splits on '~' and treats '^' as the default marker, a program path like "Notepad~^Open~Cancel" becomes part of the button list rather than the message. The same concatenate-then-parse pattern probably sits behind the Save As replace question, since a typed file name "odd~Replace~^x.stk" can reshape it. An unanswered or odd presenter reply also falls back to the first button (the wild presenter's -1 counts as 1). For a question whose first button is "Open" or "Replace", that is the wrong fallback.

I want to parse the numbered alert first, here strid::kConfirmLaunch, so its buttons and default are fixed by the string table. Only then do I fill %1..%9 in the parsed message, in a single pass, so a name such as "doc %2 %1" is never rescanned. A marker with no matching name stays as it is, and a lone '%' stays as well. Each name is turned into plain text on the way in: control characters (\r, ESC, DEL), '~' and '^' become '?'. Anything longer than kMaxShownName is cut and given "...". I could have escaped the separators and kept building alert strings, but that still leaves the parser in charge of what the user sees; filling after parsing removes the question entirely. The fill and the check for at most three buttons belong in a FillNames helper and an Alerts::AskWithNames entry point. A private Present will share the layout and showing logic with ShowAlertEx.

The second half is the cancel answer. AlertSpec and AlertRequest gain cancel_button, where -1 means "use the default". Presenters have to honour it. The native dialog maps Escape and close to that button. SDL gives Escape to the cancel button and keeps Return on the default. UnansweredChoice returns the cancel button when there is one and otherwise the default. In AskWithNames, any out-of-range reply maps to the cancel button, so the wild presenter gets 2 there while plain Alert still gets 1. The launch question keeps Cancel as the Return default and also has Cancel as its cancel button. The Save As caller has to move to the new call with Cancel as its cancel button.

Tests should cover FillNames across all of these cases. They should check that the forged program name yields exactly the buttons Open and Cancel, default 1, cancel 1, with the '?'-substituted text. They should check that an unanswered question returns 2 and that the replay never contains "launch". The SDL flag mapping, the native dialog's Escape and close answers, and the Save As case where the file is not overwritten need tests too.